The benchmark programs each carry their own copy of the helper that fills a scratch folder with empty placeholder video files, grouped in folders of 500 and named like a real archive. The copies have already drifted apart: one uses four show names and only .mp4 files, another takes a folder prefix and uses eight show names and five video suffixes. Make the benchmarks build their test archives from one shared definition, so libraries look the same across benchmarks and a fix to archive generation happens once.

This benchmark has a private makeFiles(root, count). It creates folders named "Videos <year>/<show> <n>" every 500 files, picking from four show names. In each folder it writes empty "Clip NNNNNN.mp4" files and exits with an error if a file cannot be created. The document benchmark has its own makeFiles with an extra prefix argument, eight show names, and a suffix that cycles through mov, mp4, mkv, m4v and avi. The two are largely the same code apart from these differences. The tests are being cleaned up in the same way: duplicated touch and readFile helpers are moving into the shared test support.

I'll move the richer version, with the prefix parameter and the varied suffixes, into a small shared header, benchfiles.h, inside a benchfiles namespace. Both benchmarks will pull it in with a using-declaration, so their call sites barely change. Here I just pass "Videos" as the prefix, which keeps the folder naming this benchmark already uses. The benchmarks are standalone programs that report failures with fprintf and exit, so I won't reuse the gtest-based test support for this.

One consequence I accept: this benchmark's files will now carry mixed extensions and come from the wider set of show folders. Its numbers may therefore not be directly comparable with earlier ones. Before relying on that, I still need to check whether anything in the import or library path treats extensions differently. The build setup probably needs the header's directory on the benchmarks' include path. A quick check is that both benchmarks compile and that the generated tree has 500 files per folder with the expected names.